Each decision the run loop makes reads a few base-table rows (its own, its parent's, the rows up to the root, the holder of its name), and every one of those statements begins and ends a read of its own, taking file and shared-memory locks each time. These reads should share one read per decision. The shared connection must still be free, with no transaction open, whenever the loop waits to hand a file to a worker. The recorder, the other direction and the remote poll use that connection meanwhile.

Today `execTask` calls `BFS.Get` and then goes on to `mkdir`, `mkfile` or the old-entry paths. `claimName` calls `Resolve` and reads more rows, and each statement runs outside any transaction. I want to open one read in `execTask`: take the database's recursive mutex, run BEGIN, and COMMIT (rolling back if COMMIT fails) once the reads are done. If BEGIN is refused because a transaction is already open, I drop the lock and let each read stand alone. The lock has to be innermost, so the read must end before anything other than a base-table read. That means before `mkdir`, before the old-entry branch, in `claimName` before `setAside`, and inside `mkfile` before it blocks handing work to a pool. That is why `mkfile` and `claimName` take the read object, and the header declares the class inside `Syncer`. A single scoped lock over all of `execTask` would be simpler, but it would keep the connection held across the worker hand-off and stall every other user of it.

The risk to pin down is the wait for room in a full pool. In the test I build `World(1, 1)` and hold three files behind a gate. After a pull and start, one worker waits at the gate and the processing count reaches 3, so the loop is probably blocked handing off the third file. From the test thread, `try_lock` on the database mutex should eventually succeed within five seconds. BEGIN must then succeed, which proves no transaction was left open. After that, opening the gate must still let the trees converge and close cleanly.